The test checking that a destroyed residue clearer's scheduled drain does nothing relies on sleeping for a fixed time and then asserting that nothing was written. It is timing-dependent and slow, and it can pass for the wrong reason, because it only ever proves an absence. I want a deterministic version that proves the gone clearer sends nothing while a live clearer's drain is still delivered exactly once.

Right now DrainOfAClearerThatIsGoneDoesNothing schedules a drain with a 150 ms delay, resets the clearer, sleeps 400ms, and expects the printer's writes to be empty and no "sent residual clear line" log. That is a negative assertion tied to wall-clock time. If the drain were merely late, or the scheduler slow, the test would still pass. It also costs a fixed sleep on every run.

Instead, I give the test a positive event to wait for. After resetting the first clearer, I build a fresh ResidueClearer from the rig's bridge, directory lookup and logger, and schedule its drain on the same queue "LT400" with a longer delay of 300. Because sends go through the same one-at-a-time channel and this drain is due later, anything the gone clearer might send would land before it. So I wait with waitForLinePrefix, then require the writes to be exactly one "\r\n" and exactly one "sent residual clear line" entry among pluginLines. The printer needs a responder that returns an empty line so the live drain completes. The test now depends on the ordering that the comment in the test describes, and I still need to confirm that the bridge really serializes these sends.